Clicking "Analiza" on the results page can take a while as the school's analysis is prepared, and nothing shows that work is going on. The teacher should see progress while the analysis is built and be able to cancel it, knowing nothing was saved.

Today sbAnalizaClick calls school().analysis(...) with the page, test and ini path, collects problems, shows each problem as a message, returns if there is no analysis, and otherwise builds a TfAnaliza and execs it. For a whole school that call is slow, and the window just sits there. Other slow actions, such as saving school results, reading schools for comparison and printing the analysis, are getting a ui::ProgressWindow with a cancel message, so this one should match. I'll hold it in a std::unique_ptr so I can close it at chosen moments. School().analysis takes no progress report here, so I only advance the bar to 900 of 1000 once it returns.

The window has to close before anything modal appears. If the analysis is missing or problems are not empty, I reset it before the message boxes. In the success path I reset it right before fAnaliza->exec(), after setSchool, so the dialog isn't sitting under a progress window. A test should check that no progress window is open when the messages or the dialog appear, and that cancelling leaves nothing written.